The wget test that passes a URL followed by a trailing "-O" expects a getopt complaint that the musl-based static build never prints. The static build therefore fails this case. The test should state the right expected stderr for both the static and the dynamic build.

This table entry expects glibc's "option requires an argument -- 'O'" line followed by the usage text. In the static build, stderr goes through in_glibc_words, which turns musl's getopt and strerror wording back into glibc's. That fixes most of the differences. It cannot fix this one. musl's getopt stops at the first operand, so "-O" after the URL is read as a second operand and never as an option. No complaint line is printed at all, only the usage text, the same as in the two-URL case above it.

Since there is no wording to translate, I make the expectation depend on statically_linked(). The static build expects an empty prefix and the dynamic build keeps glibc's line, with wget_usage after it in both. I add a short comment so the condition doesn't look arbitrary. The other getopt case, "-x" before the URL, still goes through the translation and should stay unchanged.